When a client sends a request head the server will not accept, the connection is closed without a word. This happens when the head has a bare CR or other bad bytes, or when no end arrives before the buffer is full. The client cannot tell a refusal from a network failure. Such heads should be answered instead: 400 Bad Request for a malformed head and 431 Request Header Fields Too Large for one that is too big. This also applies to a bad head that follows a good one on a kept-alive connection.

Today `read_arrived_head` asks `get_request_len` about the held bytes. A positive length means a head is queued for a worker. A negative result, or `buffered` reaching `MAX_REQUEST_SIZE`, returns -1, and `advance` drops the connection. The loop decides these refusals on its own, so no worker ever gets to answer them. `serve_connection` also uses `get_request_len(...) > 0` to decide whether a pipelined next head is already held. A bad next head therefore falls through to `await_next_head` and ends up dropped as well.

I want the loop to hand these cases to the worker, which can answer them. I'll add `head_is_ready`, which is true when something is held and either `request_head_end` reports an end or a bare CR (any nonzero result), or the buffer has reached `MAX_REQUEST_SIZE`. `read_arrived_head` returns 1 on that condition, and -1 is left only for end of stream and errors. `serve_connection` uses the same predicate, so a pipelined head follows the same rule. I keep the fresh-buffer sizing, but key it on `request_head_end(at, n) > 0`: only a whole head gets a buffer of exactly `n`. Anything else still gets `MAX_REQUEST_SIZE` of room.

The worker side has to agree with this. `serve_one_request` can no longer assume a complete head. It should call `parse_request_head` and map `HEAD_TOO_LARGE` to 431 and `HEAD_BAD` to 400. Control bytes alone no longer trigger anything in the loop; the loop waits for the head's end or a full buffer, and the parser then refuses the head. The header declaration, the `advance` comment and the parser tests need updating too. The tests should pin down three things: a full buffer with no end gets a 431 answer rather than a silent close, a bare CR gets 400, and a bad second head after a good one is answered.